The test harness programs that drive the mobile bridge each repeat the same setup: creating the runtime state, filling in the bridge options, starting the bridge and reporting a failure, writing flushed lines to standard output, and calling a command handler synchronously to capture its answer. This command-serving harness duplicates what the page harness does, and the copies are already drifting (one guards its output with a lock, the other does not). The harnesses should share one setup and one way of calling a command, and their output on standard output must stay exactly the same, so the tests that script them need no changes.

This harness builds a HeadlessRuntime, creates a RuntimeState and hands it to the store, and fills a BridgeOptions by hand: a loopback address, port 0, a fixed upstream base and an empty list of page bases. It then constructs a MobileBridge from the runtime handle and the state's pairing. If start fails, it prints "bridge did not start" with the error to stderr and returns 1; otherwise it prints "PORT" and the port. For each stdin line it checks the name against kServed, builds a brisel::Invoke whose Responder writes into an optional, calls invoke_handler, and tells apart "not found", "not answered at once" and an answer. The page harness does almost the same, except that it leaves address and port at their defaults in "fixed" mode, and its say takes a mutex because PrintingRuntime writes events as they arrive.

The trouble is plain copy-and-paste. Each harness owns its own say, its own bridge setup and its own handler call, so a fix in one is missed in the other. The unlocked say here is one example, and the two handler calls already differ in what they record. I am moving all of it into a shared header for the harnesses: one say, presumably with the lock the page harness needs; one function that starts a bridge against a given runtime and hands back the port, the bridge and the state; an options helper that covers both ephemeral and fixed listening; and a synchronous call that reports whether the handler was found, whether it answered before returning, whether the answer was good, and the payload. I want the call to return plain facts rather than the JSON envelope, because the two harnesses print different shapes: this one prints {"ok", "value"/"error"} objects, while the page harness prints "PUSH ok" or "PUSH error" followed by the payload.

Some details need care. The state has to outlive the bridge, and the page harness reads the pairing code from it, so the started result keeps the state, not only the bridge. The bridge is stopped through that result before main returns. The stderr message on a failed start should move into the shared starter so that the exit code 1 and the message both stay. Reading call["name"] once into a local also removes the repeated get calls. The three error texts and the order of the checks must stay word for word, since scripts match on them.

The harness sources and the new header change, and so do the testing header and the bridge tests. The test-side socket helpers are being gathered into the testing header in the same spirit, so the bridge tests drop their own copies of those helpers and import the shared ones instead.

A test should pin down that this harness still prints a PORT line first, answers a name outside kServed with "not served here: <name>", answers a served command with ok and value (or ok false and error), and reports a handler that defers its reply as "not answered at once". For the page harness, LISTEN, PORT and CODE should still come out in that order, in both fixed and ephemeral mode.